Putting a fully read set in a new order on the client depends on understanding the ORDER BY text the grid builds: comma-separated column names, plain or double-quoted (a doubled quote inside a quoted name), each optionally ASC or DESC in any case. That understanding needs to be shared order logic, not something private to one model. Text it cannot read with certainty must be refused, so the database orders the rows and a grid is never sorted wrongly.

The order helper already has `compare` for ranking two values, but the model reads the ORDER BY text itself, through its own `parseOrder` and `OrderKey`. I am reworking the model so that `setOrder` sorts in memory whenever every row of the set has been read, and goes back to the database otherwise. So I want one parser beside `compare`. It returns `std::optional<QList<Key>>`. An empty value means "not understood, let the database order." Blank or all-space text gives an empty key list, which means no order. I keep the parser strict rather than lenient. A quoted name takes everything up to an unpaired quote, a doubled quote stands for one quote character, and a missing closing quote fails. An unquoted name is letters, digits and underscores, using `isLetterOrNumber`, so CJK column names work.

After the name comes one optional word. It must be ASC or DESC, case-insensitive, or the text is refused. Then there must be a comma or the end. This makes qualified names like `t.a`, COLLATE, NULLS LAST, expressions, a trailing comma, and a word such as `DESC1` all fail. In each of those cases the database decides, which is what I want. Tests should cover these cases: blank text, a quoted name with a doubled quote, a lowercase `desc`, several keys separated by commas and spaces, an unterminated quote, a trailing comma, an unknown word, and a dotted name.